When a program starts before the host has assigned it a DDE channel, the channel wait later hands everything to a single callback. Each program (Brennor, Tandrel, Maivel) then both announces itself and opens or announces its host DDE link inside one combined step. Announcing and linking should be two separate steps that the channel wait triggers one after the other, each under its own startup error reporting. Tests should be able to confirm that each step happens exactly once after the channel appears, and never when the program already has a channel.

Today HostChannelWait::Start takes one callback. Each program passes channelAssigned, which builds one ReportingGuard and uses it first for AnnounceToHost and then, in Brennor and Tandrel unless developer_ is set, for OpenHostDDELink, or in Maivel for AnnounceHostDDELink. The link work is tied to the same call and guard as the announcement. I expect that when announcing fails, the link step is probably cut short or reported as the same error, and nothing outside can see which half happened.

I will give Start a second callback. The first announces on the new channel and the second links on it. In each program, channelAssigned becomes announceOnChannel and linkOnChannel. Each builds its own guard with the same text it uses now ("KVNNWM Startup error", the short name plus " Startup error", or the Form_Load/frmMaivel guard), and Brennor and Tandrel keep the developer_ check around the link. I prefer this to keeping one callback with two guards inside it, because then the wait decides the order and each step can be observed separately. HostChannelWait itself has to store and call both callbacks, announce first and then link, and only once. That code still needs a careful look.

The tests use two counters. While no channel is assigned, both stay at zero. After Current.Nwm gains the 702=3 entry, the test pumps until the link counter rises, since that callback comes last. Then both counters should be exactly 1, Waiting() should be false, and NwmChannel should be 3. When the program already has a channel, neither callback may fire, so both get ADD_FAILURE.